The driver command endpoints accept a body whose params is not a map. If params on /driver/driver/command, or command.params on /driver/driver/batchRun, is an array, number, string or boolean, the driver receives it as an empty map. The request should fail with the usual request-parse error (400, code 100020001). It should fail before the token is read and before anything reaches the driver. A missing or null params must still work. A tag write's params is the value to write, so it must keep accepting any kind. This matters because silently dropping parameters hides client mistakes.

Today Send reads the trigger type, then parses the body with ginx::ParseJSON, then reads the project and the token's user. For entity::Command and bll::BatchRunConfig, the Params field is held as JSON, and the record's decoding does not check its kind. So a params of [50] or "fast" passes parsing and probably reaches the driver as an empty map. Decoding straight into a map would have rejected it. The fix is to make these bodies fail the same way a map decode would: a DecodeError "cannot decode <kind> into map" with the field path prepended ("params", or "command" then "params"), turned into a parse error through ginx::detail::ThrowParse with kRequestParse.

I'm adding one CheckBody overload per body type and calling it right after ParseJSON in Send. That keeps the existing order: a bad body is answered as such whatever the token. I considered changing the Params type to a map on the records. But the WriteTag body shares the params name and legitimately carries any value, and changing the record types would ripple further. Per-body checks let WriteTag opt out with an empty overload. Null and objects pass, so omitted params keep working.

The test should post each non-map kind (array, number, string, boolean) to both command and batchRun. It should use a destroyed token on a server with no auther, which shows the failure comes before the token is read. It should expect 400 with code 100020001, and expect no records or driver writes afterwards. Then, with a valid token, an object params and a null params should return 200. An array params on a tag write should return 200 and be sent to the driver unchanged as [50].